Saving a bitmap over an existing name does the wrong thing when that name is not a plain file. If the name is a symbolic link, the saved picture replaces the link itself instead of being written where the link points. If the name is a FIFO, the pipe is replaced by a regular file. Saves should follow links to their targets, including links whose target does not exist yet, and leave the link in place. Saves to a FIFO, to a link to a FIFO, or to a directory should be refused with the usual save error, leaving the special file untouched.

Save_Bitmap currently writes the picture to a temporary file beside file_name and then renames it onto file_name. The rename is what makes a failed save keep the old file, but it acts on the name itself. A symlink therefore gets replaced by a regular file, and the file it pointed to is never updated. A FIFO gets replaced by a regular file too. A directory probably only fails at the rename, and only after a full temporary has been written.

I don't want to drop the temporary-and-rename scheme, because it is what protects existing files. So I'll resolve the name first and aim both the temporary and the rename at the resolved target. I'll put that resolution in a helper in platform/files.h, and it still needs a look whether the preset saver already does the same thing. The preset tests expect link-following there, so sharing one resolver keeps the two savers consistent. A dangling link has to resolve to the name it points at, so the first save creates that file. Anything that isn't a regular file or a missing name gets refused up front, using the same "Save_Bitmap():An error occurred saving %s" message with the caller's original name, so callers see one familiar error.

The test should create a FIFO, a symlink to it, and a directory. For each one it checks that the save returns 0 and that Last_Report() is exactly that message with the name passed in. Afterwards the FIFO must still be a FIFO and the link still a link. Then it checks a link to an existing small file and a dangling link. Both saves must succeed, both links must remain symlinks, and each target must hold a full 8×8 picture of 54 + 8·8·3 bytes. The test needs sys/stat.h for mkfifo.